The keystroke-to-preview benchmark runs the editor in a temporary working folder that holds only the example file. It lacks the language files (*.ini, *.lng) that sit beside the program in a real install. The measured timings then may not reflect what users actually experience. The benchmark's folder should match the program folder so the numbers are representative.

Right now BM_KeystrokeToPreview points ZivaLibrary at the shared library beside the executable. It copies docs/example-format.txt into the temporary dir as EXAMPLE.TXT and then builds a CGen and a ManageFile editor there. Nothing else goes into that folder. If the editor or preview looks for language or settings files in its working folder, it probably takes a fallback path or does extra failed lookups. That is not what the program does in its installed folder, so the benchmark measures the wrong thing.

The simplest fix is to mirror what already sits next to the benchmark binary. I take a QDir on applicationDirPath and copy every file matching *.ini or *.lng into dir before the settings and editor are created. This avoids listing the filenames in the benchmark, so it keeps working when language files are added or renamed. If none are present, the loop simply does nothing. The build setup that places these files beside the benchmark still needs a look. A check worth having is that the temporary dir contains the copied files before the editor is constructed.